Each HTML export builds a fresh drawing helper for its pictures, so the work of starting it is repeated on every save, and it cannot begin while the document is still being read. A document whose package shows drawings should get its drawing helper started early and keep one helper for all exports, so saves do less waiting.

Right now PictureStore owns a draw::Drawer by value. ExportState builds a new PictureStore on every export, so every save makes a new drawer and has to start it again. I want the drawer to belong to EngineDocument. That lets the document call Prepare from the content loader as soon as it sees drawings, so the helper starts while the rest of the package is read. So PictureStore takes a draw::Drawer& and keeps it as a reference member. ExportState and ExportHtml pass that reference down, and EngineDocument::SaveAs hands over its own drawer_. RenderHtml can still be called without a document, probably from tests or previews, so it takes an optional pointer and falls back to a drawer it owns for that one page.

The reference must outlive the store. Both document-owned drawers and page-local drawers outlive ExportState, so that holds. In EngineDocument, drawer_ has to be declared before content_, because the constructor's callback may touch it. A test should open a document with drawings and check that the drawer is started once, through DrawingHelpersStarted, across two saves. It should also check that a document without drawings starts none.